The comment on LineVsRect leaves out two cases. It does not say what is written when the segment starts exactly on an edge and heads inward. It also does not say whether `crossing` is touched when there is no hit. Callers need both answers to rely on the output.

Today the comment on LineVsRect says what gets written in three cases. For an outside start it is the crossing nearest the segment's start. For a start inside it is the exit point, and for a segment wholly inside it is the segment's end. It also promises that the point lies on the segment. It says nothing about a start on the outline that heads inward. That case is ambiguous: "nearest the start" could mean the start itself or the far exit. It also leaves open whether `crossing` is written on a miss. I mean to state both: the start itself in the edge case, and no write on a miss.

The implementation still needs a look to confirm it really behaves this way. If not, it has to be fixed alongside the comment. Tests should cover two cases. One is a segment starting on an edge and heading in, which should yield exactly the start point. The other is a miss against a prefilled sentinel in `crossing`, which should leave it unchanged.